The tests that create tables under awkward names build their SQL with the static `Connection::ident` quoting. Quoting is becoming a per-connection concern, with statement builders now taking the connection. The tests still need one consistent way to quote database and table names, so they keep reaching exactly the object they mean.

This test loops over multibyte table names, some with a 0x5c trail byte and one containing `_` and `%`. It creates each table with `Connection::ident(name)` and then checks that `readTableStatus` finds that table's own row, reporting type "Aria". The other test files are moving the same way. Statement builders such as `statement`, `addFieldSteps`, `renameTableStatement` and `createDatabaseStatement` now take the connection, which suggests quoting now depends on the connection. So the static `ident` is probably not the path tests should rely on.

Rather than threading a connection into every quoting call in the tests, I'm switching to `test::sqlName`, the single helper the other tests now use. It also has a two-argument form that replaces `qualifiedName` elsewhere. In this file only the CREATE TABLE line changes, and it collapses onto one line. The assertions stay as they are. They still need to show that a name containing `_` or `%` matches only its own status row, and that each type reads as "Aria".